In the main window's trip list, "Создать..." (Ctrl+N) does nothing. "Редактировать", Enter and a double click on a trip do nothing either. An operator cannot add a new trip or open an existing one to work with its seats and tickets. Both commands should open the trip editor. After a new trip is created, the list should show it and select it. After editing, the edited trip's figures should be up to date.

Today the "CreateBtn" action has no triggered handler at all. EditBtnClick is an empty stub with a comment saying it waits for the trip editor window. The main form keeps non-owning pointers to its dialogs, each given by a setter, so I add a TWayForm forward declaration, m_way, setWayForm and a wayForm accessor. Startup creates the form as a child of the main window, gives it the database and the main form, and hands it over. Its unique_ptr must be reset in the destructor before m_main, the same as the about box, or the main window deletes it twice. The main form's wayForm() getter lets the editor-side code reach it. The editor also needs a return hook on the main form, GoReturnTicket. It has no effect in this system, so it is noexcept and empty, and a return can never fail at that step.

CreateBtnClick and EditBtnClick both return early when there is no editor; edit also returns when currentTripId() is not positive. Create calls openNew, runs exec, then refills the list unfiltered. The new trip is the last row, and the refill drops any sort, so I make the last row current, but only if rows > 0. Edit calls openExisting(id), runs exec, then recountCurrentTrip. Tests should check that Ctrl+N selects the appended trip, that edit with no current trip does nothing, and that the counts refresh after edit.